A picket with no vertical angle should count as a level sight. Today the height taken from it is only right when vertical angles are counted from the horizon. With angles counted from the zenith, the missing angle is read as straight up. Also, when a point without a length gets its height from a level sight and is then given an angle that yields no height, the stale level height stays. A height the user typed in must still be kept.

SightHeightFrom reads an undefined VertAngle as 0 and passes it to ElevationOf. From the horizon, 0 is level. From the zenith it is probably vertical, so a point with no angle gets a height from the full length as if it were sighted straight up. That disagrees with the horizontal length, which treats it as level. I'll substitute the instrument's level reading instead: HalfPi when VertAnglesAreFromZenith(), else 0. Then the existing "level sight needs no length" branch works in both conventions. The alternative is to special-case undefined inside ElevationOf, but that would touch every caller, and the default belongs where the sight is computed.

In SetVertAngle, a point without a length gets a height only while its sight is level. When a new angle gives no height, the old level height currently survives. Before assigning the new angle, I need to know whether the current Height equals what the level sight gives from the station. So I'll resolve the station first: null when KeepsGivenPlace(), which keeps the early exit. I'll also evaluate SightHeight and MeasuredHeight up front. Afterwards, if no forward height comes out and Height matched the level one, it becomes NaN. A height that differs, such as one the user entered, stays. The test should run for both conventions. It should cover a 10 m picket giving horizontal length 10 and height 99.8, and the same height without a length. An angle then clears it, while a hand-set 99.875 survives another angle.